Two things in the platform layer are awkward. First, the plain file deletion call is now probably needed only by the tests, because real deletions go through the checked-deletion path. Keeping it in the public platform interface invites misuse, so the tests should carry that behaviour themselves. Second, a failed report operation is described by a loose step string plus an error number, and callers have to ask whether it "failed". Report creation, reserving room, writing and closing should instead report a typed kind of failure, with the path where one applies, and return nothing when they succeed.

Today `unlinkFile` sits in the platform header next to `deleteCheckedFile`. On POSIX it opens the parent and looks at the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns `EISDIR` for a folder and `EACCES` for a non-link without `S_IWUSR`, and otherwise calls `unlinkat`. On Windows it reads the attributes and refuses read-only or directory entries with `EACCES`, then calls `DeleteFileW`. In this test file it is only the cleanup and probe tool: it removes the odd-named files, removes the deep file at the end of the long chain, and checks that a read-only file is refused while a link goes and its target stays. I want it out of the platform interface, because the program deletes through the checked path and a second, unchecked delete is an invitation.

The tests still need that exact contract. `ReadOnlyIsRefusedAndLinksAreNeverFollowed` expects `EACCES` on the read-only `b.txt`, success after `makeWritable`, `EACCES` on `piena/a.txt`, and that deleting `rimando.txt` removes only the link. So I am moving the behaviour into the testing namespace beside `TempTree` and importing it with a using-declaration. The call sites only swap names, so the assertions keep their meaning. The helper has to keep the no-follow check and the read-only refusal on both systems. If it were just `fs::remove`, the EACCES expectations would break and the test would stop saying anything.

The report functions currently return a `Failure` struct holding `const char* step`, `error` and `failed()`. The test compares `step` against `std::string("create")`, which is string matching on an internal label. I am replacing this with a shared failure type from `platform/failure.h`. It has a kind (`REPORT_CREATE`, `REPORT_RESERVE`, `REPORT_WRITE`, and probably one for closing), the error number, and a path. The functions return `std::optional<Failure>`, so success is `{}` and the test can write `ASSERT_FALSE(createReport(...))`. The path is filled in only for creation, because the other three work on an open handle and have no path to hand.

One edge case needs care. The old `failed()` meant "error is non-zero", so a `Failure` built with error 0 counted as success. With an optional, presence alone means failure. Every return therefore has to split explicitly, and the `posix_fallocate` fallback in particular must return `{}` when it gives 0, not a failure carrying 0. The Windows create path keeps its `EILSEQ` for a path that cannot be converted, now typed as a creation failure.

Callers elsewhere that read `.step` or call `.failed()` on report results, and whatever turns these failures into messages, will not compile against the new type. Those still need a look and an update. The same goes for any other code that still calls `unlinkFile`, which I expect to be only tests.

In the tests, creating a report over a folder must yield a failure whose kind is `REPORT_CREATE`. Reading it through `.value()` makes an unexpected success throw and fail the test, which is acceptable there. For each of the new file, old file, hard link and symlink, creating, reserving, writing and closing must all return no failure. The content must come out with the platform's line ending, and the outside file must still read "mio".